The host object carries a voices pointer that startup has to set to the sound engine and shutdown has to clear by hand. If either step is missed or misordered, code can reach a missing or already-destroyed sound engine. The host should stop relying on this manual wiring.

Right now WinMain creates the sound engine, MIDI out, MIDI in and the InstrumentBank. It then assigns host.voices = soundEngine.get() before building PlayerServices. During teardown it sets host.voices back to nullptr just before soundEngine.reset(). That makes WinMain the only thing keeping a raw back-pointer on the host in sync with an object the host does not own, and the teardown order is already subtle. A comment says the sound engine must stop the mixer before the instrument bank's samples go. I could move the set and clear into the engine's own constructor and destructor, but that still leaves a second way to reach the engine. So I plan to drop the pointer from the host altogether.

Readers of host.voices probably need to get the engine some other way, for example through the InstrumentBank, which already receives soundEngine.get(). I still need to check every reader of host.voices, and the host type itself, and update them. The sound engine is created with nothrow, so it can be null. A test should start and shut down with a null engine, and confirm that nothing touches voices after soundEngine.reset().